In the Betfair closing-event tests, the step that ends the exchange session mid-test is written out in full twice: once in the test of a stop that waits for login, and once in the two-stops test. Each copy ends the session at the fake, moves the clock on, checks that keep-alive fails and that the client reports itself logged out, waits for idle, and clears the fake's record. These copies can drift apart. The step should be written once so that both tests end the session in exactly the same way.

Both `AStopWithNoSessionWaitsForTheLoginWithou…` and `WithNoSessionTheyWaitWithoutDrawingReferences` run the same sequence after setting up their stops. They post to `/_fake/sessions/end`, advance `vornClock` by 601, expect `client->keepAlive()` to return -1, assert that `client->isLoggedIn()` is false, assert `idle()`, and assert `fake->clear()`. The sequence sits in the shared fixture's world, since both fixtures already use `control`, `idle` and `fake` from it. I'll move it into a protected helper next to the existing placement-waiting helper and the `fault` helper, with a short comment saying what it models: the session ends at the exchange, the client's keep-alive finds out, and the fake's record is cleared.

The helper uses ASSERT macros, which return only from the helper and not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on checking prices or drawing references after a failed logout, and those later failures would be confusing. This is the same way `twoStopsLaid()` is already called. The keep-alive check stays an EXPECT, as it was, so a wrong return value is reported but the logged-out assertion still decides whether the test goes on.

The rest of each test stays the same: the price check after the session ends, and the drawn-references count. No new test is needed because the behaviour is unchanged. Both existing tests should pass just as before. One thing to check is that the two-stops fixture derives from the fixture where I put the helper, probably the shared base, so that both tests can reach it.